Applying the exception table to each parsed MICR line is part of the hot path when large batches are processed, and it does more work than it needs to. The transit text is copied and then reversed in a second pass. It should be cheaper, with exactly the same results.

Today `apply_exception_table` copies `r.transit` into a local buffer with `strcpy` and then calls `reverse_text` on it. That walks the text to copy it and walks it again to swap it into reading order. I can do this in one pass. I take `strlen` once, fill `transit[i]` from `r.transit[length - 1 - i]`, and terminate the result. In `apply_entry` I replace the `strcpy` into `working_copy` with `memcpy` of `strlen + 1`. The bytes copied are the same, but the copy has a known length, which the compiler can probably handle better. The buffer bounds are unchanged: both copies still rely on the source fitting in `MICR_TRANSIT_SIZE` or `onus_text_room`, just as `strcpy` did.

The edge cases are an empty transit, where `transit[0]` simply becomes the terminator, and texts of odd and even length. Whether `reverse_text` still has other callers needs a look before I consider dropping it. Tests should pin down that `find_exception_entry` receives the same reading-order transit, including the empty case and both parities. They should also check that `exception_state` and the applied sections come out the same as before on a sample table.